Scripts and editor tooling cannot reach the reflected struct type for several common engine math types: quaternions, transforms, planes, integer points and vectors, boxes, and box-sphere bounds. Only a handful, such as vectors, rotators, colours and GUIDs, can be looked up today. These types need to be reflected the same way, so that properties of these types can be inspected and edited like the others. A class also has no record of which Blueprint or asset generated it, and tooling needs that link.

UClass today carries its flags, cast flags, ClassWithin, config name and default object. Nothing on it records where a non-native class came from. I want a ClassGeneratedBy pointer, defaulting to nullptr, so native classes stay null and Blueprint-made classes can point back at their source asset. Its home is next to ClassWithin in the member block. Whoever builds generated classes has to set it, and that code still needs a look. Since it is a raw UObject pointer, I should also check whether the garbage collector's reference walk has to treat it as a strong reference.

For the math types, the header lists FVector, FVector2D, FRotator, FLinearColor, FColor, FGuid and FSoftObjectPath, each with a forward declaration and an exported TBaseStructure<T>::Get specialization. I am extending that same pattern to FQuat, FTransform, FPlane, FIntPoint, FIntVector, FBox and FBoxSphereBounds rather than adding a separate lookup mechanism, because callers already go through TBaseStructure. Forward declarations keep this header from pulling in the math headers. The NoExport USTRUCT mirrors for these types are being declared alongside FVector. The Get definitions must live in the matching source file and find each struct by name. FPlane derives from FVector there, so its layout depends on that base. The native FIntVector also needs CORE_API so it links across modules.

A test should call TBaseStructure<T>::Get for each new type and check that it returns a non-null struct with the expected name and property count. It should also check that a native class reports a null ClassGeneratedBy.